Parsing JSON is slower than it needs to be in two common places. A number with a fraction or exponent that the exact small-double path cannot decide is read a second time from its text, even when its digits (up to 19 of them) were already collected. Each object is built by inserting its key/value pairs one at a time and then destroying the moved-from stack values. Both paths should do less work and give exactly the same values, including for duplicate keys and for numbers at the edges of the double range.

Today `scanNumber` already gathers `mantissa`, `digitCount`, `fractionDigits` and `exponent`. When `exactSmallDouble` declines, it falls straight to `fast_float::from_chars` on the text, so the digits get parsed twice. For at most 19 digits the mantissa is exact, so I can give it and the adjusted exponent to fast_float's `compute_float` and build the double with `to_float`. When `power2` comes back negative, fast_float cannot decide the rounding without the full digits, so I return false and keep the current slow path. I also keep overflow and underflow on that slow path: a result that is not finite, or that is zero when the mantissa is not, goes through `from_chars` as before. That way range handling and error reporting stay in one place and are not copied.

In `parseObject`, the stack holds keys and values in `values_` with their hashes in `hashes_`. Today each pair goes through `insertMoving` and then both stack slots are destroyed. Instead I want the dictionary to take the pairs over directly. I will add `JCDictionary::adopt`. It probes for an empty slot and relocates the bytes of the key and value into it, since an empty slot holds nils that own nothing. Only a repeated key falls back to `insertMoving` followed by destroying the stack values. After that, the parser resets `stackIndex_` to `start` without running destructors, because the dictionary now owns those values.

Tests should pin down several things. Numbers that reach the new path must round exactly as `from_chars` rounds them, including cases near ties. Values that overflow, or that underflow to zero from a non-zero mantissa, must still come out as before. A literal zero with an exponent must stay zero. For objects, duplicate keys must resolve as they did before, and empty objects must work.